An account set created with an empty password cannot be reopened, have its password changed, or be deleted using the empty password. The empty password the user typed should match exactly like any other password, so such sets stay usable and removable.

Right now TQuery::Bind hands the QVariant straight to bindValue, only adding a leading colon to the name when it is missing. A default-constructed QString() is a null string, and the drivers bind a null QString as SQL NULL. So when the password is an empty QString(), the stored value and the value in the WHERE comparison are NULL, not ''. NULL never equals anything, so probably ChangePassword and Delete fail for such accounts. I could fix every caller that passes QString(), but any caller can pass a null string, so Bind is the right place. BindNull stays the only way to get NULL.

The check must apply only to a valid QVariant holding a QString whose string is null. A null QVariant, or one of another type, goes through as before. I bind QStringLiteral("") so it is a real non-null empty text. A test should create two sets with empty passwords, change one password using the empty password, then delete it with the new one, delete the other with the empty password, and check it is no longer registered.